Objects whose blur disc has a non-integer radius currently render as if the radius were whole, so the disc's rim pixels are either fully in or fully out. Blur should grow smoothly with depth, with the rim covered in proportion to the fractional part of the radius.

The EdgesAgainstTheDisc table in the ApertureRender tests checks how far a blurred object spreads past an edge. Every entry so far lands on a depth whose blur radius probably comes out whole: 5 and 40 each give a clean expected value (6.0 and 12.0), and kFocus gives 0.0. That leaves fractional radii untested. My guess is that the disc coverage rounds or truncates the radius, so a rim pixel counts as either fully covered or not covered at all. That makes the spread jump in steps as depth changes instead of moving smoothly. I still need to look at the coverage code itself to find where the radius loses its fraction.

The fix is to weight the outermost ring by the fractional share, not to snap the radius to an integer. Snapping would keep the stepping and only move where the steps fall. For the test, I add a depth of 7 over nothing, whose expected value, 3.6, is not a whole number. That pins down partial coverage against the easiest background to reason about. The existing rows with sharp and far neighbours must keep passing, which checks that the fractional rim does not change which object covers which.